In the web build, screen reader users lose track of the game. When help or author is opened from the keyboard, focus stays in the game, so the reader never goes into the window to read it. The output box is also no longer a live region, so nothing announces each answer. The page needs to move the keyboard into help or author when they were opened from the keyboard, but not when they were clicked. It also needs to read the latest answer and tell when a new turn has produced one.

Today tv_takes_keyboard asks the static Program::takesKeyboard. That is true only for the dialog and the game windows, so help and author never take the keyboard, however they were opened. Program now remembers whether each of those two windows was opened by a keyboard press, and exposes this through the instance method keyboardGoesTo. The desktop side already switches to it. The web binding should do the same, which means it needs g_program. I guard for g_program being null and keep the validWindow check before indexing, so a stray window number still yields 0.

For announcements, the page has to fetch the game's last answer as text, and it needs a cheap way to know a new turn happened. Comparing strings would miss an identical answer given twice. I add kAnswer to the text fields. It returns g->answer(), or an empty string when there is no game, held in a function-local static so the pointer stays valid after return, like the other fields. I add kTurns to the int fields. turns() may be wider or unsigned than the int return, so I mask it to 31 bits to keep it non-negative.

Both enums are positional. kAnswer goes at the end of TextField, but kTurns sits just before kFlag0, so every flag index moves up by one. The JavaScript constants for these fields, probably in the page script, must be updated to match, or flags will be read off by one. A test should confirm that the help window opened by keyboard takes focus and the author window opened by mouse does not, that kTurns rises by one per turn, and that kAnswer is empty before a game exists.